The sample data generator can only produce single one-off files: one listing, the member/observation files and the degrib file. The season workflow needs 30 days of daily inputs plus a YAML description to exercise against. Please add a `season` kind to the sampledata tool that writes those inputs reproducibly from the seed.

Right now write_listing renders one 903 x 675 field and then builds the whole Grid listing text inline: the seed title line, the fixed header lines, the column block and the rows from 675 down to 1, with values in " %8.2f". The season writer needs that same text for many days and members, each under its own title. Copying the formatter would risk drifting from gempak.txt. So I am pulling the text building out into listing_text(f, title). It takes the title as given, ending in a newline, and returns the string. write_listing keeps its seed title and still writes gempak.txt, so its bytes should not change.

This header declares listing_text and write_season. The driver has to accept `season`, call write_season, and update its usage text. I am leaving `season` out of `all`. A test should check that gempak.txt is byte-identical for a fixed seed and that a season run is deterministic.